The block's 64-bit value (its last eight bytes, big-endian) and its ten-digit decimal (bits 16 to 47 of that value) are worked out only while the text report is being printed. Other outputs now need those same two numbers for a block, probably the ones being added for a broker. They should be able to get them without printing anything, and always get exactly what the printed report shows.

Today ReportBlock builds the value while it writes the hex. It goes through the block in chunks of kHexChunk bytes and shifts each byte into a uint64_t, so the earlier bytes fall off past bit 63. Afterwards it takes value >> 16 as a uint32_t for the decimal. Because the value is built inside the hex loop, the only way to get these numbers is to print the report. If another output wrote its own copy of the rule, it could drift from the printed one. So I'm moving the value into its own function, BlockValue(bytes, count), declared in the header. I'm also making the decimal a small inline BlockDecimal there, since it is one shift and a cast. ReportBlock will call both, and the hex loop will go back to only making hex.

BlockValue can start at count - 8 instead of walking the whole block. Any earlier bytes would be shifted out anyway, so the result is the same and a long block costs nothing extra. If count is 8 or less it starts at 0. A short block leaves the high bytes zero, and a count of zero or less gives 0. ReportBlock's format strings stay as they are. Tests should check a block longer than eight bytes (only the last eight count), a block shorter than eight, an empty block, and that the decimal equals bits 16 to 47. They should also check that the printed report still shows the same value and decimal for the same bytes.